The budget-closing screen is moving onto the base maintenance screen, which already provides its own dtsPadrao list data source. The screen should end up with exactly one dtsPadrao, the base screen's, and that list should show the budgets instead of a duplicate sitting unused.

Right now TFechaOrcaData's constructor walks DataSourceDecls and always creates a new TDataSource as a child of owner, named from the declaration, then binds it to its record set. Once TfrmFechaOrca derives from TfrmPadrao, the owner already has a direct child named dtsPadrao, and it is the one the base screen's list shows. Creating another one would leave two children with the same name. The base list would stay unbound, and findChild by name would become ambiguous.

So for each declaration I first look for a direct child of owner with that name, using Qt::FindDirectChildrenOnly so that nested widgets can't be picked up by accident. I create a new source only when none exists. Either way the source gets SetDataSet and the member pointer. The header comment should mention this. A test should check, on a plain QObject that already has a dtsPadrao, that data.dtsPadrao is that same object, that it shows cdsOrcaEvento, and that only one dtsPadrao child exists afterwards.